A long ASCII disc name is cut to 16 characters in the volume ID, even though ISO 9660's volume field holds 32 bytes. Multi-byte names already use the full 32 bytes. ASCII names should also keep 32 bytes, cut at a character boundary, so users don't lose half their label.

The volumeNames_data cases show an inconsistency. A 100-character ASCII name currently yields a 16-character volume ID. A name of two-byte characters yields 16 characters, which is 32 bytes. Three-byte characters yield 10, which is the most that fits in 32 bytes. So the multi-byte rows already fill the byte budget, and only ASCII is left at half of it. The cause is probably a separate 16-character cap in the code that builds the volume ID, which only matters when each character is one byte. I still need to find where that cap sits.

Raising the cap to 32 characters would be the wrong fix, because two-byte characters would then overrun the field. Instead the limit should be the 32-byte budget alone, always cut at a character boundary so that no multi-byte sequence is split. That keeps 16 two-byte and 10 three-byte characters as before. The test should expect ascii.left(32) for the ASCII row, and the multi-byte rows stay as they are to pin the boundary behaviour.